The test that checks preset buttons show their whole glyph around the caption is looser than it should be. It searches for the glyph's position both across and down, so a glyph drawn off-centre horizontally, or partly clipped at a side, can still pass if some sideways shift lines it up. The glyph is meant to be centred across the button, and the test should hold it to that: only its height should be worked out. The caption handling should also be simpler, and the check should run faster than a wide two-way search over every button.

Right now `missingglyphpixels` calls a separate `captionmask`. That helper swaps in a transparent glyph, grabs the button with and without its text, and builds a `QImage::Format_Mono` mask of the pixels that differ. It then tries every offset with dx and dy from -8 to 8 and keeps the one with the fewest opaque glyph pixels that are missing or have the wrong RGB. The final count skips pixels the mask marks as caption. Ties go to the first offset found, because the comparison against `fewest` is strict.

The trouble is the horizontal freedom. A preset glyph is supposed to sit centred across the button. If it is painted a few pixels to one side, the search simply finds that shift and reports zero. So the test cannot catch a sideways placement bug. It can also let a glyph clipped at one edge through, if a shift happens to trade the clipped columns for matching ones. The search is also costly: 17 by 17 full passes over the glyph for each of the seven buttons.

I'll fold everything into one function, `hiddenglyphpixels`, and fix dx at `(shown.width() - glyph.width()) / 2`. Only dy is searched, still over -8 to 8, because the glyph's height relative to the caption is what varies. I'm not taking the other route the code suggests, which is to keep the 2D search and then assert the chosen dx is near zero. That keeps the cost and only adds a tolerance. I'll keep the three grabs (shown, caption over a blank glyph, bare button) as images and compare `caption.pixel(p)` against `bare.pixel(p)` directly, so no mono mask is built. The colour check becomes an XOR masked to `0xFFFFFFU`, which means the same as comparing the two masked values. Glyph pixels that land outside the button still count as hidden, in both the search and the final count. `<climits>` is no longer needed.

Now for the edge cases. The integer division rounds down when the width difference is odd. I still need to check that `PanelButton` centres its glyph with the same rounding, or the test will report a whole column as hidden. If the glyph is wider than the button, dx goes negative and the overhanging columns count as hidden, which is the right outcome. The new search starts `best` at 0 and replaces it only on a strict improvement, so on a tie the unshifted position wins over the others. That is a slightly different tie-break from the old one, but it is reasonable. The loop calls `hidden(best, true)` again on each step. That is wasteful but cheap at this size.

The restore order matters. Text and glyph must be put back before returning, because nothing about the button should change. I'll restore the text first and then the glyph, as now.

The test `PresetGlyphsShowWholeAroundTheirCaptions` keeps its shape. It just calls the new function for buttons 10 to 16 and expects zero hidden pixels. It should now also fail when a glyph is shifted sideways. That is the behaviour I want it to pin down, beyond the existing point that a glyph outside its caption's text shows whole in its own colour.